The compressed-WAV-to-PCM conversion cannot be used except through a wave file object. It opens the destination itself, invents numbered names when a file exists, enforces the part-size limit and deletes its output on failure. The MP3 decoder repeats that file handling. This ties the codec layer to the audiofile layer in both directions, and decoding cannot target anything other than a new WAV file on disk. The codecs should decode into whatever output the caller supplies. File naming and cleanup should stay with the file side, and ConvertToPcm should keep its current behaviour. Conversion should also report progress.

Right now CPcmConverter::Convert takes the owning CWaveFile and an in/out destination name, and does the file work itself. It checks whether the name exists and switches to NumberedVariant if so. It opens the output with kWriteUnbuffered, and on kErrCannotWrite it closes and retries once under another numbered name. A fail lambda closes and removes the created file on every error path. It also caps output at CWaveFile::kDefaultPartLimit and calls FinishWrite and Close at the end. It takes its read size from owner.BlockLength() times four, falling back to 4096 times four when the length is zero or above 1 << 20. CMp3Decoder::DecodeMp3File does its own version of the same work, including its own part-limit constant. Meanwhile CWaveFile::ConvertToPcm includes the converter header and CWaveProbe includes the MP3 decoder, so audiofile and codecs depend on each other.

I want the decoders to do nothing but decode. Convert becomes a function of the source path, an abstract PCM sink and a byte read size. It hands the output format to the sink's Begin and the decoded bytes to Write. A refusal from Begin gives -1 and a failed Write gives kErrWrite, which keeps the documented return codes. Everything about files moves out: the existence checks, the numbered-name retry, removing a partial file, the size cap and finishing the header. The audiofile side reaches the codecs through a registry, so the includes only point one way. I could have kept the CWaveFile parameter and added a sink overload beside it. That would leave the codec file including WaveFile.h just to read a block length, so the caller passes the read size instead.

The read size has to behave exactly as before. ConvertToPcm passes BlockLength() times four. The new cap is four mebibytes, which equals the old limit of 1 << 20 blocks times four. The default is 4 times 4096, as before. A zero or oversized value falls back to the default, and the chunk is still rounded down to whole blockAlign units, but never below one block. For the format check, DescribableWaveFormat now joins ParseFormat. The old explicit limit of one to two channels goes away, so I still need to confirm that DescribableWaveFormat, or the decoder setup that follows, rejects the channel counts the old check rejected.

I also add progress. After each read, if a progress window is open, the position becomes consumed data times 100 divided by dataAvailable. That division only happens inside the loop while remaining is above zero, so dataAvailable cannot be zero there. Cancel now returns -1 without touching any file. Removing the partial output becomes the wave sink's job, probably when it is destroyed without Finish, and I need to make sure it does that.

Other code has to follow. ConvertToPcm applies NumberedVariant itself when the name exists and calls the registry's DecodeToWave. On kErrCannotWrite it retries once with another variant, and it maps a second kErrCannotWrite to -1, as the old code did. The MP3 decoder gets a sink-based Decode, and DecodeMp3File becomes a wrapper around a wave sink that replaces an existing file. CWaveProbe::Describe sends everything except plain WAV to the registry and keeps the type-specific error when no codec recognises the file.

The converter tests should go through owner.ConvertToPcm instead of the static function. They should pin down three things. A taken destination name yields a numbered variant. A failed or cancelled conversion leaves no file behind. Different block lengths, including zero and one above the cap, still give byte-identical output to the old results for every codec case.